When the engine holds writes back and one of them fails, the batch log cannot tell which held execution failed. Log lines written after the failing statement then appear as if they ran. The engine error should name the failed execution, so the log stops there and stays truthful.

Today EDBEngineError carries only its entries, meaning the message, the native code and, on ODBC, the SQLSTATE. what() gives the first entry's message. An engine such as the ODBC connection queues writes as parameter arrays and surfaces a deferred failure later, at some other statement. Nothing in the error says which of the queued executions failed. The batch log wants to hold its lines until their executions are sent, and on failure write only the lines up to the failing one. Without a number in the error, the log can only write every held line.

I add an optional execution number to the error. The engine sets it with SetFailedExecution, and callers read it with FailedExecution. The number uses the same counting that DbEngine::ExecutionsStarted gives, so the log's held lines compare against it directly. It must stay optional: most errors name no execution, and then every held line is written. I need cstdint and optional. The ODBC side still needs a look, to make sure it sets the number where a deferred failure is built. A test should pin the following. When a held execution fails, the log keeps the lines up to that execution and drops the later ones. An error without a number keeps them all.